The test plot fixture still builds its channels from the bare base channel class. The plot components now make XY channels, so tests exercise a channel type that real plots never create. The fixture should match what the plots actually use.

The test fixture TTestPlot wires its master manager with CreateChannelOf<TgPlotChannelCustom>, so every channel a test makes through the fixture is the abstract-ish base class. TgXYPlot now sets its master to create TgXYPlotChannel, and TgPlot uses the XY channel as well until a strip-chart channel exists. TgXYPlot::GetChannel also now throws EInvalidCast when a channel is not an XY channel. Because of that, the fixture has to create XY channels too, or any test that goes through those paths would be testing against a class the plots reject. I'm changing the fixture's include and its channel class to TgXYPlotChannel.

The shared test helpers change with it. TLogChannel derives from TgXYPlotChannel and overrides UpdateCanDraw to always draw, since it has no axes or data. The manager test that makes a named channel switches to TgXYPlotChannel. The tests still have to show that channel naming and colours behave the same with the new class.